Choosing a network market in the market window leads nowhere today. The window shows the chat field and button. Then a box says the market is a network market and cannot be travelled to yet, and the player is turned back. The network market should open like any other. The player should see the other players who come and go, be able to invite one of them and wait for the answer, and be able to give up the wait. Messages from the connection should reach the player without stalling the game. Network play is the point of these markets, and today it is unreachable.

At present `OpenNetworkMarket` shows the chat widgets, puts up a `ShowMessage` box naming the market, and returns false. The caller probably treats false as "don't enter". The network pieces now exist elsewhere. There is a client that holds the server connection, the listening socket and the peer link, plus a network market and a network merchant type. What the window lacks is the wiring. It has to build a network market, point its `NotifyWindow` at the form, and create the client with the market's server IP and port. It also has to hand the client the form's `ListenPort`, link the client back into the market, keep the client in a member of its own, and return true.

The client reports trouble through an `OnMessage` callback, and I need to route that to the player. A modal box is wrong here. The callback can fire inside a socket's readyRead handler, and a blocking `exec` would run a nested event loop there. More network events could then be handled before the first one finishes, out of order. So I show a non-modal `QMessageBox` with `WA_DeleteOnClose` and return at once. That is a separate helper, because `ShowMessage` presumably blocks.

Inviting a remote player is different from inviting a local one, because the answer comes whenever the other person chooses. After `Invite`, if the chosen merchant is a `TNetMerchant`, I show a waiting dialog and disable the invite button so the player can't stack invitations. The dialog is created alongside `MarketDlg` in the constructor. Cancel dismisses the invitation through the user merchant and re-enables the button. A plain hide only re-enables the button. The answer arrives as a merchant event, so `MerchantEvent` hides the dialog first, whatever the code. Hiding fires `OnHide`, which restores the button. That covers accept, refuse, busy and a dropped peer alike. Hiding a dialog that was never shown should be harmless.

Teardown order matters. Resetting `UserMerchant` dismisses a partner still trading. For a remote partner, that dismissal goes out over the client, so the client must still exist at that point and be reset right after. The waiting dialog's callbacks capture `this` and touch `UserMerchant` and `InviteBtn`. I clear `OnCancel` and `OnHide` in the destructor so a late hide during widget destruction can't call into a half-destroyed form. The client's own destructor disconnects its sockets, which covers stray socket events.

Something still has to call `Connect` and `Login` for the user merchant once the market is open. I need to check where `Run` adds the user merchant to `Market`, and whether the network market's `AddMerchant` logs in through the client. The test harness does exactly that, calling `AddMerchant` on a market whose `Client` is set. I also need to check that `ListenPort` is a member of the form with a sensible default.

Tests should pin down the following with two games against a local server. An invitation across the network arrives as an invited event. A refusal or acceptance reaches the inviter as the matching event. Cancelling the wait dismisses, and the other side hears it. A form destroyed mid-trade still tells the partner. At the window level, the invite button should be disabled while waiting and re-enabled on any merchant event or on cancel.